The game's beep goes through QApplication::beep, which on many Linux desktops, Wayland ones especially, makes no sound at all. The beep should play through the desktop's sound theme and fall back to the window system's bell only when that fails. The main window's controls should also carry German names and descriptions for screen readers, so blind players can use the game.

Today Hopsala builds its QtToolkit from the controls and a directory function only, and QtToolkit::beep calls QApplication::beep directly. On Wayland and on many X setups that call is silent, and tests cannot see whether a beep happened. I want the window to own a Bell next to its Clock, injected the same way. The constructor takes a unique_ptr to a Bell that defaults to null, and null means the desktop's bell, a CanberraBell, just as a null clock means SystemClock. I put m_bell after m_clock and before m_toolkit. Members are destroyed in reverse order, so the toolkit, which holds a Bell reference, goes before the bell does. The toolkit tries the bell first and falls back to QApplication::beep only when ring() reports failure. The fallback is replaceable so tests can count it. Adding the bell as a trailing defaulted argument keeps main's plain `Hopsala window;` working.

For accessibility I add describeControls, called after createMenu and before the toolkit exists. It names the buttons, the ball, the line and the menu, and gives the value labels a meaning so that their numbers are read out. setCaption then goes through setValueText. Tests should pin down that a beep rings the injected bell once, with no fallback beep when the bell sounds, and one fallback beep when it does not.